When a day's schedule is re-planned partway through, with one member leaving and another arriving, the schedule statistics go wrong. The leaver's remaining rounds and the newcomer's earlier rounds are counted as sitting out. That inflates the longest sit-out, and comparing their lower play counts against everyone else's makes the play spread look bad. The limits used to judge a good sit-out and play-run are also computed from the whole roster instead of the members still playing. Each member should be measured only over the rounds they were present for. Late joiners and early leavers should be marked. The play spread should compare only the members who were there the whole time.

Right now computeQuality goes through the rounds that were held. For each member it either resets sitOut and extends playRun, or resets playRun and bumps sitOut. Every round without a match immediately raises row.longestSitOut. So the rounds before someone's first match and after their last count as rest. After a re-plan, the member who left at round 30 shows a huge sit-out, and so does the one who arrived then. The play spread is max minus min over all n rows, and it gets dominated by those two because they had fewer rounds to play in. The sit-out and play-run bounds use n, the whole roster, while only the people still present actually rotate.

The fix is to record each member's first and last round. A sit-out only counts once it is closed by a later match. When a member plays and firstRound is already set, I fold the pending sitOut into longestSitOut. On their first match I just set firstRound. The trailing gap after the last match never gets folded in. A member who never plays at all is still on the roster and has simply never had a turn. Their longestSitOut becomes q.rounds, and they count as present.

The match file does not record who arrived or left when, so I have to infer it. My rule is that a leading gap longer than anyone's longest wait between two of their own matches means a late arrival. A trailing gap longer than that means an early departure. Otherwise an ordinary starter whose first turn comes in round 2 would get flagged as a joiner. The balanced-selection history uses a similar threshold for starters (first round at most the longest gap, with that gap floored at 1 there), so the two places stay roughly consistent. I compute longestWait only after the loop, from the in-between sit-outs. That is also why those sit-outs must exclude the leading and trailing gaps. presentNow counts everyone who has not left.

For the play spread I only include rows that are neither joined nor left, and I pass the count of those rows, not n, to spreadFigure. If nobody was there throughout, everyone is included instead, so the figure never comes out empty. The partner and opponent figures stay over all pairs. I am not changing them now. The bounds use presentNow in place of n, falling back to n when it is zero. The play-run bound becomes ceilDiv(resting + playing, resting) − 1. Without a re-plan, and with at least one rest per round, resting + playing equals n, so the value comes out the same as before. After a re-plan it reflects the current rotation.

MemberQuality gains joined and left, ScheduleQuality gains presentNow, and the header comments need updating to the new meanings. The stats window should show the present count next to the full member count, relabel the spread to make clear it covers full-time attendees only, and tag names as joined or left. Adding the new figure grows the summary array.

For a test, I would generate a one-court day for five members, then re-plan from slot 31 so that m1 leaves and m6 joins. After that, exactly m1 should have left set and exactly m6 should have joined set. The member count should be 6 and presentNow should be 5. The longest sit-out should stay small (at most 2), and the play spread at most 1. That shows neither the leaver's afternoon nor the latecomer's morning is counted as rest.